Saving Config.cfg should behave like writing into the file that is already there. Today it can fail, or quietly change what the file is. A config that is bind-mounted into place, as a container volume is, or that belongs to another user in a sticky folder, should still save. Hard links, owner, group, mode, inode, extended attributes and the ACL should all survive a save. A failed save should leave the old contents, or remove a file it had just created. A crash at any moment should leave either the old settings or the new ones.

Right now `SaveConfigFile` walks the chain of symbolic links itself in `ResolveLinkChain`, allowing up to 40 hops. It then hands the final name to `SaveFileKeepingItsIdentity`. That helper tries to reproduce the file's identity on a replacement. Replacing a name is where the trouble starts. A bind-mounted file cannot be renamed over. A hard link stops being shared. Whatever attributes the helper does not copy are lost. Loading goes through a public `ReadConfigBytes`, which reads with `read` and an EINTR loop. On a read error it returns 0, so the caller cannot tell a failed read from an empty file.

The file is only 20 bytes, and those bytes sit in one sector. So I can write over the existing file in place. A crash then leaves the old bytes or the new ones, and the inode, links, xattrs and ACL are never touched. I first open the path with O_WRONLY and no O_CREAT. That way fs.protected_regular, which refuses O_CREAT on another user's file in a sticky folder, never applies. The kernel follows links under its own rules (fs.protected_symlinks), and a link loop simply fails the open, so my own resolver can go. Only on ENOENT do I open again with O_CREAT, and the kernel creates the target of a dangling link. O_NONBLOCK and O_NOCTTY keep a FIFO from holding the open and keep a terminal from becoming ours. An fstat then refuses anything that is not a regular file.

The write uses pwrite at offset 0 in a loop. A file longer than the config is cut to the config's size, and fsync ends the save. A write can fall short, for example under a file size limit, and leave old and new bytes mixed. To guard against that, before writing I read the old head through a second descriptor opened via /proc/self/fd. The save descriptor is write-only, and the user may still be allowed to read. If the save fails after some bytes reached the file, I write back the overwritten part, the smaller of what was written and what was read. If the file grew, I truncate it back to its old size. When that restore is impossible, because the old head was unreadable or the restore itself failed, the error message says the old bytes could not be put back. A file this save created is unlinked instead. I find its name with readlink on /proc/self/fd, and I unlink it only if lstat still shows the same device and inode.

Loading keeps the rule that only a regular file is opened, checked with stat before the open and fstat after it. The read moves into a small pread helper that both paths share. Loading now returns false on a read error rather than decoding an empty buffer. `ReadConfigBytes` goes away, so its declaration in the header and any callers still need a look. Descriptors are closed by a small RAII class local to this file, replacing `UniqueFd` and `OpenRetrying`.

The test support changes with this. `ImmutableFile` and `PinnedFile` only made sense for the replace-by-rename design. `BindMount` takes their place so a test can mount a file over Config.cfg, as a container does. The various sentinel records collapse into a single shared one.

The tests should cover two tables. The loading table covers a FIFO, a socket, a directory, a link to /dev/zero, a link loop and a dangling link: none may hang, and none may load. The saving table covers the same cases, plus a regular file, which must keep owner, group, mode, link count, inode, a user xattr and the access ACL. Further save cases are a bind-mounted file, another user's file in a sticky folder, a write-only file, a file longer than 20 bytes, and a size limit that cuts the write short, where the old bytes must come back. Saves killed at random moments must leave either kOld or kNew, never a mix.